The test suite keeps several private copies of the same helpers. Three test files each define an identical observer that counts how often a window is brought to the front. Several suites also build an inventory entry "as the program would list it", with lower-case key fields, and append it to the main data set, each writing that out by hand. These copies can drift apart, and a fix in one is easily missed in the others. I want one shared version of each helper, available to every test built on the main-window fixture, with every existing test behaving exactly as it does now.

Right now the inventory-operations tests, the detection tests and the slide-timer tests each declare their own `ForegroundSpy` in an anonymous namespace. It implements `FormObserver`, does nothing on control, form and focus changes, and increments `raised` on `BringToForeground`. The inventory tests also keep a local `Entry(file, folder, size)` that fills `FileName` and `Location` and sets `LCFilename` and `LCLocation` through `LowerAZ`. `DetectionTest::List` and `AddPictureTest::Listed` do the same key setup inline, then call `Append`, `EditFields() = e` and `Post` on `main->cdtData`. So the same knowledge about what a listed entry's key looks like lives in at least three places.

A shared `Entry` already exists in the entry builder header, but it does not produce a program-style key: it sets `LCLocation` to the folder as given, not lower-cased. I will not change it, because other tests probably depend on that exact behaviour and would silently mean something different. Instead I will add a second builder, `KeyedEntry`, next to it. It starts from `Entry` and then overwrites `LCFilename` and `LCLocation` with `LowerAZ`. The builder header needs `app/paths.h` for `LowerAZ`. The size parameter stays an `int32_t` defaulting to 0, so `TooBigMarksFilesAboveTheLimitOnlyWhenTheLimitIsOn` can still pass 1500000 and 1500001, and `Listed` can pass 1.

The spy and the append steps belong with the main-window fixture, since every user already includes that header. I will move `ForegroundSpy` there, and add a `ListEntry(const InventoryEntry&)` member to `MainFixture` that does the append, assign and post sequence. The fixture header will include the entry builder header, so every fixture-based test gets `KeyedEntry` without its own include. The spy is about forms, not entries, so the builder header is the wrong home for it.

These moves have to land together. Once the fixture header declares `ForegroundSpy` in `mvx::testing` and pulls in the shared `Entry`, the private copies in the anonymous namespaces would make unqualified lookups ambiguous. That is most pressing for the inventory file's local `Entry`, which has the same signature as the shared one. So I delete all three spy copies and the local `Entry`, and switch every call in the inventory tests to `KeyedEntry`. `List` and `Listed` become `KeyedEntry` plus their own field tweaks (`Enabled`, `Tile`, and for `Listed` also `Group` and `Order`), then `ListEntry`. Other files that include the fixture header probably need a look for similarly named locals.

One edge case matters. `NonAsciiLettersAreKeptAsTheyAre` expects "Äpfel" and "äpfel" to stay two distinct keys. That holds only because `LowerAZ` folds ASCII letters and nothing else. `KeyedEntry` must keep using `LowerAZ`, not a more general lower-casing. `TheDataFileIsLoadedInKeyOrderAndCounted` likewise relies on "A.bmp" being keyed as "a.bmp", and the relocation test relies on "Moved.bmp" matching "moved.bmp" on disk.

This is a pure refactor, so no new behavioural test is called for. The existing tests are the check: they must compile without ambiguity and pass unchanged. In particular, the key-order, relocation, non-ASCII and size-limit tests pin down that `KeyedEntry` produces exactly the keys the old local helper did. The detection and add-picture suites confirm that `ListEntry` appends the same records as the inline code.